The code that reads a volume's boot sector to decide which extra regions to copy for the file-system probes (NTFS's first MFT records, the FAT and exFAT root folders) sits inside the probe-copy code, where nothing but the full probe path can reach it. It parses bytes taken straight from an image, yet our fuzzer cannot feed it input. I want that boot-sector parsing to be fuzzed the same way our partition-table and image-signature parsing already is, so that a crafted image cannot produce a negative or outsized region. The probe copy should behave as it does today.

Today `ProbeCopy` builds a memory file as long as the source. It copies the last MiB, then reads 512 bytes from offset 0 and passes a raw pointer to `BootSectorRegions`, copies each region that comes back, and finally copies the first MiB. `BootSectorRegions`, along with the `Le16`/`Le32`/`Le64` helpers and the `TRegion` struct, is local to this file. It recognises NTFS and exFAT by their OEM names and treats anything else as FAT. From bytes per sector, sectors per cluster, MFT location, record size and root cluster it works out offsets and lengths, with most of them capped at 1 MiB.

All of that arithmetic runs on untrusted bytes, and the only way to exercise it is through a real source and libblkid. The fuzz target that covers partition tables, `DetectImageFormat` and split names is the natural place for it. So I am moving the function into its own header and source under platform, next to `partition_table` and `image_reader`, with a region type the fuzzer can name. I considered just exposing the existing function from this file. But this file wraps libblkid and file descriptors, and linking all of that into the fuzzer for one pure function is the wrong direction.

The function now takes a 512-byte fixed-extent span instead of a pointer, so the length it assumes is part of its signature. The `std::array` boot buffer converts to that span directly, and the fuzzer can pass `bytes.first<512>()` once it has checked the size. The region lengths are what the fuzzer should pin down: each must be between 0 and 1 MiB. The `copy` lambda in `ProbeCopy` clamps offset and length regardless, so it stays as it is apart from taking the new type. Offsets can legitimately land outside the source, and exFAT's `root - 2` can go negative, so asserting on offsets would only flag input we already handle.

While moving the code I want to reread it against arbitrary bytes, because some paths are not capped. The FAT12/16 branch returns `Le16(B + 17) * 32` with no cap, and 65535 entries of 32 bytes is more than a MiB, so the fuzz check would fire on that unless the length is bounded like the others. A sectors-per-cluster byte above 0x80 shifts 1 by up to 127 in an `int`, and NTFS's `perRecord * cluster` and `4 * record` grow with inputs the boot sector controls. The exFAT branch rejects shift counts above 12 and 25, and a zero cluster size makes the NTFS branch return nothing. Running the fuzzer with sanitizers on is the quickest way to confirm that each branch stays defined.

Beyond this file, the build needs the new source added to the platform library and to the fuzz target. The fuzzer's header comment should also say it now covers the regions a boot sector points the probes at. Nothing else should call the old local helpers. Still, I should grep for `Le16` and friends in case another file copied them, since this file may now have no remaining use for them.

For testing, the fuzz check is the main guard: any 512-byte prefix must give lengths in [0, 1 MiB]. Beyond that, small unit cases with hand-built NTFS, exFAT, FAT16 and FAT32 boot sectors would pin the exact offsets and lengths. That way the move is shown to leave the regions `ProbeCopy` copies unchanged for well-formed volumes.